Several command handlers now repeat the same two steps. One throws a command failure when a built graph reports a problem and otherwise wraps the graph and its outputs into a job. The other sets the sound converters to the rate read from the file's audio text. These copies have already drifted apart. The audio extraction handler reads the rate by its own text parsing and only touches the first converter. Every handler should share one behaviour so the sound rate and the failure reporting stay consistent.

In the header rewrite file, JobOrFailure throws CommandFailure with the failure report and then builds a PipelineJob from cdm.Graph() and the destination. KeepAudioRate parses the rate with AudioRateFromText and calls SetAudioRate on the converters named "acm1" and "acm2". Other command files hold their own copies. The recompress/audio file has a Job helper and an AudioTextRate parser that reads the first five characters. Its audio extraction adjusts only acm1. The reencode file's Prepare throws the same way.

I'll put both pieces next to TCdm in the conversion module. One is a SetAudioRates member that takes the audio text. The other is a free BuiltJob that takes the failure and the output list. Putting the rate setting on TCdm lets it check graph_ itself, so it does nothing when there is no graph or no readable rate. Parsing goes through AudioRateFromText everywhere, which probably changes what counts as a valid rate for audio extraction. That needs a test.

Here JobOrFailure shrinks to a call to BuiltJob, and the header rewrite calls cdm.SetAudioRates(f->AudioText). Tests should check three things. A failed build still throws with the same report. Both acm1 and acm2 get the file's rate. Audio text with no number leaves the converters untouched.